Standard robots still run on placeholders in several places, so they behave incompletely in play. The spawn ribbon never gets its texture. A wound goal in the brain gets no blur trail and never receives the damage meant for it. The dazed glyph does not follow the robot. No collision pass or collision review runs. Pooled shadows are never kept up while the robot is alive. Death plays no effects. The robot should now behave fully in these areas, matching what the common enemy code already supports, and death should give its pooled shadows back cleanly.

Today zNMEStandard is mostly comments marking missing work. zNMEStandard_ScenePostInit does nothing. PostInit never touches the brain. DieTheGoodDeath stops after the area notice and the villain timer. WoundedInput drops its arguments. DazedFXUpdate is empty. StdTyp_CollideReview answers 0. StdTyp_Process sets up the collision frame but never moves it, and it skips the shadow update for live robots. For a dead robot with flag 0x2 in flg_shadow, it releases the simple shadow through NMEC_SimpShadowCacheRelease and clears ent.shadow by hand. The common class now provides DeathFXKick, RunCollision, Common_Collide, ShadStufUpdate and ShadStufIAmDead, and the wound goal is now built in the goal table. So the work here is mostly connecting the standard robot to them.

For the spawn ribbon texture, I only resolve it when at least one standard robot exists, which means returning when cnt_numStdNME is below 1. I look the name up with xSTFindAssetOfType and the 'RWTX' fourcc rather than a plain xSTFindAsset. An asset of some other kind with the same name hash would otherwise be cast to RwTexture and its bytes read as a raster. A null or empty name, or a failed lookup, leaves rib_emerge.raster null rather than stale.

For the wound goal, I find it through psyche->FindGoal(NME_GOAL_WOUND) and a dynamic_cast to zNMEGoalWound, guarding a null psyche. PostInit creates its blur. WoundedInput forwards the damage through InputInfo, but only when the goal id passed in is NME_GOAL_WOUND. The cast keeps this correct if the table ever supplies something else under that id. DazedFXUpdate goes to zNMEStandard_DazedFXUpdate, and the collision review returns Common_Collide. DieTheGoodDeath ends with DeathFXKick.

Setup now records shrapnelId next to the shrapnel pointer, the same way zNMECommon::Setup does. The death effects probably need the id as well as the resolved asset, so the standard robot's override has to fill the same field or its id stays at the default.

In StdTyp_Process, RunCollision(dt) goes exactly where the frame is the entity's own. That is after ent.frame points at the local frame and before ColFreqReset and the write back to mat->pos, so the collision movement reaches the model. Live robots call ShadStufUpdate before Common_TimerUpd. For the dead branch I replace the hand-written release with ShadStufIAmDead, because the pool's own routine should own giving entries back. I check ent.shadow and zero shadowFade before that call, since the release probably clears the pointer. The old code set ent.shadow to null itself; I still need to confirm that ShadStufIAmDead does the same, or the dead branch would keep running on a stale pointer each frame.

Tests should pin down several things. The ribbon raster stays null when no standard robot exists, and also when only a non-texture asset carries the name. A wound goal gets its blur at PostInit. Damage reaches InputInfo only for NME_GOAL_WOUND. A dead robot with flag 0x2 loses both pooled shadows, and shadowFade is 0 when it had an entity shadow. The collision review result matches Common_Collide. shrapnelId equals the hash of the Shrapnel parameter, or 0 without one.